Backing up thousands of recordings at once breaks two buttons on the backup page. "Stop all" can do nothing, or quietly clear its stop request, while tasks are still being created from the handed-over recordings, so tasks made afterwards carry on running. "Remove all completed" is also slow on long lists. Stop all should stop every task, including those still being created, and removal should remove exactly the finished rows without crawling.

Creating tasks from a batch no longer happens in one call. AddBackupTasks now queues the batch, and ContinueHandOver turns it into tasks in time slices, posting itself again between slices. While that goes on, the running and waiting lists can both be empty even though more tasks are still to come. OnBnClickedStopAll returns early when both lists are empty. Later it clears g_bStopAll when no task runs, none waits and no disk is held, because nothing would consume the flag. Both checks now misjudge a pending hand-over. I will add !IsHandingOver() to both conditions, so a click during hand-over sets the flag and leaves it set. Whether the hand-over path itself reads the flag and aborts the tasks it makes is probably how the later tasks get stopped, and that still needs a look.

OnBnClickedRemoveCompleted walks all rows four times, once per completed text, and removes rows one at a time. With thousands of rows that is a lot of walking. Membership of a row's progress text in the set of four does not depend on the order of the passes, so a single pass over the same four texts removes the same rows. I will have the view do this in one pass with RemoveRowsWithProgress, returning the count, and add that count to m_nRemovedRows. The lock and the redraw suspension stay as they are.

A test should submit a few thousand recordings, with the first task held so that the others wait. It should check that each row's cells match what the list control draws, and click Stop all once hand-over is done. It should then check that everything ends aborted or finished, and that removal leaves only the live rows, each still showing its own task.